Two data-driven tests in ApplicationTest, aBackupCutShortSaysWhatIsLeft and aDamagedDataFileIsToldAtClose, each set up the same two rows by hand: one where a backup from the day before exists and one where no backup exists yet. The two tables can drift apart. There should be one place that says a failed backup is checked both ways, and both tests should use it.

Right now each of the two _data slots adds its own bool column "backedUpBefore" and two rows, "a backup of the day before" (true) and "no backup yet" (false). Both tests read that value with QFETCH by the same column name. That shared name is the only thing tying them together. If someone renames a row or adds a case in one table, the other test silently stops covering the same cases. What a failed backup message says depends on whether an earlier backup is there, so these two rows are the real dimension both tests exercise.

I'll move the table into one static helper, backedUpBeforeOrNot, placed above the private slots section so moc doesn't treat it as a test slot. Each _data slot becomes a one-line call to it. QTest::addColumn and newRow act on the current data table whatever function calls them, so adding them from a helper works the same. The column name and type stay exactly as they are, so the QFETCH lines and the test bodies don't change. I'm not turning this into a single test with a flag, because the two tests check different failures: a disk filling up, and a damaged data file at close. Running the tests should still produce the same two named rows for each.